The C++ table test for keyboard pane key translation feeds K, Escape, F5 and a lone Shift in as synthetic Qt values. Those same keys are recorded through real key presses in tst_keyboard.qml. Keeping both means two places to update whenever the expected codes change. The duplicate rows should go, and the real-press coverage should be the one that counts.

The case table in QtKeysAndKeysymsTranslateToStoredKeyCodesAndFlags maps a Qt key, a native virtual key, and modifiers to a stored key code and flags. It includes plain Qt::Key_K with Ctrl+Alt, Escape expecting 53, F5 expecting 96, and Qt::Key_Shift with the Shift modifier expecting 56 and shift. My understanding is that tst_keyboard.qml drives these four through genuine key presses. That is the stronger check, because it runs through the real event path and not through hand-built values. Keeping them here as well only duplicates expectations that can drift apart. I should confirm in that QML test that all four really are covered and expect the same codes before I drop anything.

Other rows still earn their place and stay: Left with several modifiers, Shift+A, Backtab as 48, keypad 5 as 0x57, and the X11 keysym cases, including K with XK_k. I'll replace the dropped rows with a comment naming the four keys and pointing to tst_keyboard.qml, so a later reader doesn't add them back. The remaining rows should still pin down keypad handling, Backtab, and keysym translation with Shift already applied.